The double-entries review tests build their fixture by hand. They declare a private struct of deliveries, push each one through the day-book save path with fixed litres, fat, rate and amount, and soft-delete one row afterwards. They also write a leftover report row with raw SQL. Other report tests do the same in their own slightly different ways. Each test should instead describe its receipts and report rows by named field, using the project's common test fixtures, and state the deleted row as it stands at saving time. The point is that fixtures stay readable and consistent when the receipt tables change.

Today `fillFixture` runs the two schema startup groups and then loops over a local `Delivery` array. For each entry it fills a `daybook::NewReceipt` with the date, session, producer, a name of the form "P<n>" and the milk type. It adds constant values of 2 litres, fat 7, lr 28, rate 50, amount 100 and receipt type "MNL", then calls `daybook::saveReceipt` at `kMorning`. The one entry flagged deleted then goes through `daybook::softDeleteRecord` under a `QVERIFY`. The `collection` test seeds a stale `MILK_RECEIPTS_REPORT` row for producer 99 with an inline `runSql` INSERT. The neighbouring report and rate tests repeat the same pattern with their own structs and SQL, and they are moving to shared builders declared in `society.h`. This file should follow so that the double-entries fixture reads the same way.

I'll drop `Delivery` and declare `kDeliveries` as an array of the shared receipt type, using designated initialisers and wrapping it in clang-format off/on so the rows keep their hand-written layout. The deleted row will carry its status and deletion stamp directly: "Deleted", date "2026-12-12" and time "1899-12-30 06:05:00", which is the `kMorning` clock time. It will no longer be saved and then soft-deleted. The loop copies each row, sets the producer name, sets snf to 0 and sets the entered time to `kMorning`, then hands it to the shared receipt builder. The producer-99 report row becomes a call to the shared report-receipt builder with only the producer set. I prefer the shared builders to keeping a private helper in this file, because a schema change then touches one place.

The main risk is that the fixture quietly changes. The comment depends on record numbering: producer 12's morning buffalo receipts are records 1 and 3. So the builder must number records per date the same way `saveReceipt` did, and that still needs a look. The deleted row's stamp has to match what `softDeleteRecord` would have written, or the review query may treat it differently. Litres, fat, lr, rate, amount and receipt type are no longer set here. They will come from the builder's defaults, and those need checking against the old 2, 7, 28, 50, 100 and "MNL" wherever the query depends on them. The loop takes each row by value so that it can fill in fields while the array stays const.

Nothing else in this file needs to change beyond the new include. The `collection` data rows and the `SELECT` that reads `producer_no`, `milk_type` and `record_no` back stay as they are. The producer-99 row must still be cleared by `collectDoubleEntries`. That is why its comment says it is left over from an earlier collection.

The existing tests are the check. `collectDoubleEntries` must return the same counts and list the same producer, type and record triples for each date and session as before. Producer 20's deleted receipt must still be kept out of the double entries. The day-before and evening receipts must stay separate from this morning's, and the stale producer-99 row must not appear in the results.